Plugins cannot read the effect catalog, displays, audio devices, startup status, telemetry setting or capture settings. They also cannot read or change the shortcuts config or set the locale. These should be part of the API every plugin gets, so extensions can build on the app's state.

`BASE` is the list of names that every plugin is given. `with` adds extra names on top of it. Today the list stops at the LED lock functions, followed by `list_system_state_topics` and `get_system_state`. The native side now declares `add_catalog_methods` and `add_settings_methods`, and the Lua `register_base` calls `register_settings`. If `BASE` stays as it is, these functions exist in the runtimes but are missing from the base name list. That probably means they get rejected or flagged as mismatched.

I am adding the four catalog getters and most of the settings names to `BASE`. I am leaving out `set_capture_max_pixels`, `set_capture_fps` and `set_capture_method`, even though the native settings group registers them. Writing capture settings should not be part of the base set. I still need to check whether those three setters are granted through `with` somewhere, or how a check on the name list handles them. A test should pin down that the new names are in `BASE` and the three capture setters are not. It should also check that native and Lua plugins both expose exactly this base set.